When q470ctl runs a command such as identify, its last query's final OK comes after the data line, and the tool exits without waiting for it. The trace never records that line. The tool should wait for it, so the trace shows each query complete.

The trace test runs identify on two ports, appending to one trace file. It then counts the lines that name each port. Today it expects seven lines per identify, twice over, because the tool stops once it has the last data line and leaves that query's OK unread. The link side is becoming stricter. A final line that does not come by the query's own time-out now marks the link out of step, and the job worker takes an owed final line in after each job it runs. The CLI should probably do the same before it exits. If it does, each identify traces one more answer line per port: eight lines, so 2 * 8 for each port.

I'll update both counts, for the first and second ports, and replace the old message with a comment on why it is eight. The count still depends on the port path appearing with a space on each side, and on the file being appended to, not truncated. The later check with an unwritable trace folder is not affected.